The check that runs before a proximity analysis starts underestimates how much memory the run will use. It counts only the facet storage and one block of distances, so an analysis can pass the check and still run out of memory partway through. The check should cover the whole peak, including per-thread work. Callers also want to ask in advance how much memory an analysis would need.

Right now `requireMemoryToStart` asks `requireMemory` for `facetBytes() + blockDistances(0) * sizeof(double)`. That sum leaves out the number of shapes and the number of parallel threads. Each thread probably holds its own working block, so the real peak grows with `parallelThreads()` and the check passes too easily. Also, `requireMemory` takes a `std::size_t`, so a larger sum could overflow on a narrow platform. I'm widening it to `std::uint64_t`. I won't keep patching the sum inline. I'll hand the inputs (shape count, facet bytes, first block's distance count, thread count) to a shared `analysisPeakMemory` estimator, so the up-front check and any other caller use the same formula.

I'm putting that call in a private `startBytes()` that assumes the mutex is already held. Then `requireMemoryToStart` keeps its early return for `prepared_` or empty shapes, and a public `memoryToStart()` takes the lock itself and returns 0 when there are no shapes. The estimator's header and definition, plus the class declarations, need updating too. Tests should check that `memoryToStart()` is 0 for an empty set, grows with thread count, and matches what `requireMemoryToStart` rejects against available memory.